The flash command and the station command each carry their own way of writing progress and results. Flash has one reporter family and station has another, with its own JSON, table and log variants. The same event can therefore look different depending on which command produced it, and every output fix has to be made twice. Both commands should report through one shared set of outputs: JSON lines, a live table on a terminal, and plain lines otherwise. Each should keep its current choice of mode, and a port should show as started when its worker begins.

Today the flash command builds its reporter through MakeReporter. It picks a JSON reporter when options.json is set. Otherwise it builds a line reporter and passes it the port list, the output queue, whether stdout is a live terminal, and the terminal width. The station command has its own StationReporter hierarchy: StationTable, StationLog and a station JSON reporter. FlashJob, LoadFirmwareForPorts and Station are each typed against one of these two interfaces. Because they are separate, the flash and station outputs drift apart.

I plan to replace both interfaces with a single EventSink and three concrete sinks: JsonLineSink, LiveTableSink and PlainLineSink. Each command keeps a small MakeSink that makes the same JSON, live-terminal or plain decision as before. The plain sink's differences come from a PlainLineStyle value rather than from separate classes. Flash passes a style whose first flag is false, whose second flag is true only when options.ports.size() > 1, and which carries the port list. Station passes a style with both flags true and no ports. I am not passing a terminal width any more, so the live table presumably measures the terminal itself; that still needs a look. Station now needs its own OutputQueue, as flash already has. LoadFirmwareForPorts, FlashJob::reporter, Station and EndEveryPort all move to EventSink.

The shared sinks can no longer infer when a port begins, so flash calls reporter->Started(job.port) just before each worker thread starts. A test should check several things. A multi-port plain run prefixes lines with the port, and a single-port run probably does not. JSON output is chosen whenever json is set, even on a terminal. Each port gets a Started event before any of its status events. An unusable file still ends every port with the same outcome.